The Recording Details dialog can open taller than the screen. The form's natural height does not fit on a laptop, and a size saved on a larger monitor may not fit either. The bottom of the dialog, including the Close button, then ends up off-screen. The dialog should never be taller or wider than the screen it opens on, leaving room for the window frame, so that Close is always reachable. The form already scrolls, so shrinking the dialog loses nothing. A remembered size that fits should still be restored as before.

Today loadSettings returns early when no "size" is stored. The dialog then keeps whatever size the form gives it. When a size is stored, it resizes to that size and moves to the saved position if the point lies on some screen. Neither path looks at how big the screen actually is. A form that is taller than a laptop's free area, or a size kept from a bigger monitor, pushes Close off the bottom. The page sits in a scroll area, so the dialog can be made shorter safely.

I'll restructure loadSettings so that it always ends with a new step, fitIntoScreen, whether or not settings existed. That step takes the screen of the parent's window, or the dialog's own screen if it has no parent, since the dialog may not be placed yet. It reads availableGeometry, subtracts a fixed allowance for the title bar and borders (16 wide, 48 high), and bounds the size to that room. It only resizes when the dialog is too big, so sizes that fit stay exactly as they are. A null screen simply skips the step. Clamping the frame geometry directly is an alternative, but frameGeometry is unreliable before the window is shown, so a fixed allowance is simpler.

The header needs the new private declaration. The existing size test expects exactly 774 tall, and that will fail on small screens. It should keep the width at 662 and expect the height to be the smaller of 774 and the primary screen's free height minus 48.